The test that has one user's large uploads refused for answer size runs heavier than it needs to. It sets the server's answer limit at four mebibytes and builds each of four concurrent uploads from a 20000-row payments file, so the refusal comes only after a lot of work and memory. The test should show the same refusal (HTTP 413 naming the limit) with a much smaller load.

Right now largeRowsAnswerRefused sets the server's "maxanswer" to 4 * kMiB, disables the statement read deadline so a timeout can't come before the size refusal, and then sends four concurrent uploads of an ekstre.csv made by paymentsCsv(20000, 20) as the heavy user. Each upload must come back with a 413 whose body contains the limit's number, the other user's statement must still be answered, and the resident-growth peak is checked outside sanitizer builds. Most of that cost comes from the chosen sizes, not from what the test is checking. If I drop the limit to kMiB, a much smaller file is enough to go over it, so I cut the rows to 6000 and keep 20 columns.

The risk is that 6000 rows might produce an answer that no longer exceeds one mebibyte. I judge it still well above, since the old file was sized against a limit four times larger with a wide margin, but this is worth confirming by running the test. The check on the refusal text has to follow the limit and look for QByteArray::number(kMiB). Any other assertion that depends on the old limit or the file size, probably the peak memory bound further down, still needs a look.